The routine that strips leading and trailing spaces exists as two identical private copies, one in the detail rules and one in the conversions code. They can drift apart. Everyone should trim text the same way, from a single place, so a future fix reaches every caller.

Today TrimSpaces in this file walks inward from both ends. It only skips the plain space character, not tabs or other whitespace, and returns the middle with mid. An all-space or empty string comes out empty. The conversions code has an exact copy. I want one shared version in twk, declared in TextRules.h. Each file then keeps its local TrimSpaces as a thin forwarder, so callers here need no edits.

The shared function has to keep the spaces-only rule. QString::trimmed would also strip tabs and newlines and change results. I'm keeping the local names rather than renaming every call site, which keeps this change small.

The new panel tests feed level texts like "  7.5 x" and empty strings. They probably exercise this trimming indirectly. A direct test should still pin down that empty, all-space and tab-bearing inputs are handled.